The day-lessons register keeps its own wrappers for deleting a lesson and reading the server's answer, which only forward to the shared lesson SQL. This duplicated surface should go, with the delete button calling the shared lesson SQL directly and behaving exactly as before.

Today BtDeleteClick on TTFDienosPamokos runs DayLessonsSql::DeleteLesson(lesson, App().LoggedUserID) on the main connection. If ExecSQL returns a non-negative value, it reads DayLessonsSql::DeleteAnswer() with SelectInt and treats exactly 1 as deleted. Both DayLessonsSql functions just return LessonSql::Delete and LessonSql::DeleteAnswer. They add a second name for the same SQL, and the register's SQL source has to include the lesson header only to support them. I remove the two wrappers along with their declaration and comment. The form will include "lesson/Lessonsql.h" itself and call the LessonSql functions directly. The register SQL source then no longer needs that include.

Behaviour must stay identical. That means the same arguments, the same check of ExecSQL >= 0, the same == 1 test, and the same branch that reloads on success. Other callers of the DayLessonsSql wrappers still need a look so the build does not break. A test should pin down that the statement the delete button produces matches LessonSql::Delete, and that only an answer of 1 reloads the day's lessons.